When the desktop switches between light and dark, the main window recolours itself without a restart, but the setup dialog keeps the old scheme's colours. It stays alive with the window, so it should follow the desktop scheme too.

ApplyThemeColors in TFrmMain walks the window's children when the scheme changes. It calls ApplyColors on each _TFMXBtn and update on each TFMXPosBar and TFMXVolBar. Dialogs are not touched. That works for most of them, because they are built fresh each time and pick up the colours current at that moment. The setup dialog is the exception. The program keeps one TDlgSetup as a child of the main form for the window's whole life, so it holds onto the palette it was created with. I will add a pass over findChildren<TDlgSetup*>() that calls its FormCreate. That reruns the colouring the dialog already does at creation, so I avoid a second theming routine. I need to check that FormCreate can run again on a live dialog and does nothing that must happen only once. The pass finds the dialog only while it is parented to the form, and it also covers the case where no setup dialog exists. I will add a comment saying why only this dialog needs the call.

For the test, I will extend the ThemeFollow test. It will create a TDlgSetup on the window's form, as the program does, then switch the scheme. It should check that the dialog's Window palette colour becomes 0xFF222222 in dark mode, the same fill the buttons take.